When several books convert at once, page making and archive compression share cores by holding slots, while each archive still runs its own compression threads. A book's pages and its archive compression should run on one shared set of workers, so the cores stay busy without oversubscription. A single conversion should build that set itself.

Right now RunSteps hands settings.cores, a WorkSlots pointer that may be null, to both SinkOptions and ExportOptions. Every page and every compressed piece takes a slot before it runs. The archive also keeps its own TaskPool of threads. So a book can own more threads than there are slots, and those threads sit blocked waiting for one. I want a real work queue instead. ConversionSettings will carry a Scheduler pointer. When the caller supplies none, RunSteps creates one of settings.jobs threads in a local std::optional and passes the same pointer to the sink and to the export, so pages and compression draw on the same workers.

The folder packer is the window's sink and runs after the pages. It keeps its own threads, and I'll note that in a comment. sinkOptions.jobs still matters for the case with no scheduler. The owned scheduler must outlive the sink and the export. A test should check that a conversion works both with a shared scheduler and without one.